On Wayland, the GL views can come out translucent: the desktop shows through wherever the renderer leaves alpha below one, whereas on GLX they are opaque. The EGL config picked for each Wayland connection should have no alpha channel, so the buffers the compositor receives are opaque. It should still be a desktop OpenGL window config with a 16-bit depth buffer, as the module's pixel format asks.

Today EglConnection::open passes EGL_ALPHA_SIZE 0 to eglChooseConfig and takes the single first result. For eglChooseConfig that value is only a minimum, not an exact match, and the returned list is sorted with the deepest colour buffers first. An RGBA config therefore probably comes before an RGB one, and we end up with alpha anyway. There is no attribute that asks for exactly zero alpha. So I will drop the alpha attribute, keep the window, desktop-GL, colour and 16-bit depth requirements, and ask for up to 64 matching configs. Then I query EGL_ALPHA_SIZE on each one with eglGetConfigAttrib and keep the earliest config that reports zero. Scanning from the end towards the start, and overwriting on each match, leaves the lowest such index, which preserves EGL's own ordering among the alpha-less configs.

If no config lacks alpha, or every query fails, I fall back to configs[0], so a display that only offers alpha configs still works as before instead of failing. The error path for zero matches stays the same. The header comment of the EGL view should say that the config is opaque and carries the 16-bit depth buffer. A test should check that the chosen config reports an alpha size of 0 and a depth size of at least 16.